Scripts can change the backdrop picture or colour, but they cannot ask about it or place it. They cannot check whether a picture exists. They cannot read or set the backdrop's displayed size and offset, or convert points between screen and backdrop coordinates. They also cannot read the hotspot, control or walkability value at a point, or set the priority viewport height. The game object can already do several of these things. Scripts should be able to call BackdropExists (and PictureExists), BackdropToScreen, ScreenToBackdrop, GetBackdropWidth/Height/XOffset/YOffset, SetBackdropDimensions, SetBackdropOffset, GetHotspot, GetControl, GetWalkability and SetPriorityViewportHeight. GC should also release cached resources that only collected objects were holding.

The global script functions are a fixed table, kFunctions, that maps names to duk_c_function wrappers with an argument count. For the backdrop, scripts get only ClearBackdrop, GetBackdrop and SetBackdrop. Nothing converts coordinates or reads the scene's hotspot, control or walkability maps, although CGame already declares BackdropToScreen, ScreenToBackdrop, GetHotspot, GetControl, GetWalkability and SetPriorityViewportHeight. The accessors I plan to use for backdrop size and offset, for picture existence and for garbage collection are PictureExists, GetBackdropDisplayWidth/Height, GetBackdropOffsetX/Y, SetBackdropDimensions, SetBackdropOffset and CollectGarbage. I still need to check that CGame provides each of them with the signature I expect. What is missing is mostly thin wrappers, so each new function should only read its arguments, call Game() and push the result.

Every point-taking function needs the same argument parsing. I will use JSTiles_GetXY from JSTilesPoint.h rather than writing a new parser here. That keeps the accepted point forms the same across the script API, and it is why these functions are registered with DUK_VARARGS instead of a fixed count. When JSTiles_GetXY returns 0, I return -5, which Duktape raises as a SyntaxError. The conversion functions change x and y in place and return a point through ScriptHost_PushPoint, so scripts get the same point shape they pass in.

GetHotspot currently returns std::string in CGame. I want scripts to tell "nothing here" ("*") apart from "a hotspot with no name". So I am changing CGame to return const char*, with a null result meaning a hotspot that has no name. duk_push_string should push a JavaScript null for a null pointer, which I need to confirm against the Duktape docs. I also need to check every other caller of CGame::GetHotspot, because they relied on a std::string.

The optional arguments need exact rules. For SetBackdropDimensions, an undefined or null size counts as 0, and 0 keeps the aspect ratio, so a script can give only the width. For SetPriorityViewportHeight, a missing argument means automatic, which is -1. A given height is read with duk_require_uint, so a negative value is clamped to 0 and does not turn into the automatic setting by accident. A small IsAbsent helper keeps both checks the same. PictureExists is registered as another name for the BackdropExists wrapper, since both only ask whether the picture exists.

JS_GC currently only runs duk_gc. Running the script collector first matters, because it drops objects whose picture or sound references would otherwise keep cache entries alive. After that, Game()->CollectGarbage() can free those resources. I guard that call with a null check on Game(), because GC can be called while no game object exists. I am also moving the comment about Delay back above JS_Delay; it has drifted onto ClearBackdrop.

Tests should cover these cases:
- Each point function throws a SyntaxError when given something that is not a point.
- BackdropToScreen followed by ScreenToBackdrop gives back the original point when the scale allows it.
- GetHotspot returns "*" on empty space and null for an unnamed hotspot.
- SetBackdropDimensions with one argument keeps the aspect ratio.
- SetPriorityViewportHeight() selects automatic, and SetPriorityViewportHeight(-3) gives 0.
- PictureExists and BackdropExists agree.
- GC does not crash when no game is present.